Unpacking an archive whose entries no folder could hold is refused too late, or not at all. If an entry has a file or folder name longer than 255 bytes, or one path is used both as a folder and as a file (for example "doble" and "doble/b.txt"), unpacking fails partway and leaves some files written. These archives should be refused up front, before anything is written, the same way entries that leave the destination or are links already are. The error should name the archive and the offending entry or path. Names of exactly 255 bytes, and similar-looking but distinct paths such as "dob" beside "doble/", must still unpack.

In `Lector::Estado`, after the count limit is checked, the loop over the archive's entries reads each entry's stat, derives a normalized path, refuses paths that leave the destination folder, and refuses links and special files through `esEnlaceUOtroTipo`. Nothing looks at the length of the path's components or at how the entries relate to each other. An over-long name or a path that is both file and folder only shows up when the file system rejects it during extraction, and by then earlier entries are already on disk. I want both problems caught in this same validation pass, so the archive is rejected whole.

For length, I split the normalized path on '/' and reject any component whose UTF-8 encoding is over 255 bytes. The limit applies to bytes, not characters, so `toUtf8().size()` is the right measure. A name of 128 "ñ" is only 128 characters but 256 bytes and must fail. I keep the 255 in a named constant so the error message can quote it. I check every component, not just the last, because a long folder in the middle ("sub/<256 n>/b.txt") is just as impossible to create.

For the file-versus-folder clash, I keep two sets for the whole archive: paths that are files and paths that are folders, whether a folder is given as its own entry or only implied by a deeper path. A folder entry adds itself and each parent, walking up with `lastIndexOf('/')`. The walk stops as soon as it meets a folder already recorded, since everything above it is recorded too. That keeps the work roughly linear. If a step hits a recorded file, that path is the clash. A file entry first checks that its own path is not a known folder, then records its parent chain the same way, and then records itself. I don't use prefix comparisons on sorted names because "dob" is a string prefix of "doble/" without being its parent. Exact path segments in sets are also independent of entry order, which matters because archives list entries in any order.

The cases a test must pin down are a folder entry before a same-named file, the file before the folder, a file followed by a file underneath it, and a deep file followed by a file at its parent path ("a/doble/b.txt" then "a/doble"). The reported path in each case is the clashing one, not the entry's full path. For length, the test needs a top-level 256-byte name after an ordinary entry, a long middle component, and the multibyte case. The archive that should pass has a 255-byte name and "dob" beside "doble/b.txt", and all three entries are unpacked.

Both checks sit after the destination check and before the link check, and each throws `EZipError` with its own Spanish message. Whether an existing rejection helper in the tests matches these messages by substring probably needs a quick look.